Barcode elements saved in a mark file, such as an SSCC's GS1-128 symbol, never reach a job started from that mark: the printed run carries the texts but no barcodes. A mark-driven print should place the mark's barcodes just as it places its texts, and refuse bad ones.

Today markStart copies the mark's number look, texts, range, cut lines and proportions into the JobStart. It ignores mark.barcodes, which the mark reader now fills and the dialog now saves. resolveJob then builds job.texts from begin.texts and runs jobFieldError, and it never sees a barcode. I'll give JobStart its own list of BarcodeElement. markStart unwraps each MarkBarcodeElement into that list, the same way OpenMarkFile fills m_barcodes, and resolveJob copies it into job.barcodes. Texts need a font face resolved through startFace, but barcodes carry no face, so a plain copy is enough.

The copy has to happen before jobFieldError runs. That check then probably also covers barcode data that names a missing field, an SSCC prefix whose digits fail for a carton (the reader leaves that check to print time), and a barcode past the label's edge. I still need to confirm that jobFieldError and the renderer actually handle barcodes. A test should print from a mark with a GS1-128 SSCC element and check that each carton gets its own symbol. It should also check that a bad prefix is refused with an error.